A deep scan names the files it finds after the names that a file-system scan of the same volume found. Today those names are refreshed whenever any scan finishes, so what the deep scan gets depends on scan history. The names should come from the file-system scan of that volume that was in memory just before the deep scan started, and restarting a deep scan should keep them.

Right now `on_thread_finished` fills `known_names_` and `known_volume_` from `known_starts` after every scan whose entry has `known_starts`, whatever kind it was. The only thing that keys them is `volume_.volume_path`. So the names follow the last scan to finish, not the scan the deep scan actually follows. A finishing deep scan probably overwrites them too, if its entry has `known_starts`. I want to take the names at one point instead: when a deep scan starts, from `current_` before it is reset. I'll move that into a helper. It does nothing if `kind_` is `scanner_raw`, if the entry or its `known_starts` is missing, or if the previous scan's volume differs from the deep scan's volume.

In `start_scan` the helper has to run before `volume_ = volume`, so that `volume_` still names the previous scan's volume. It also has to run before `reset_engine`. I should confirm that `reset_tree` leaves `current_`'s findings in place. In `restart` with `deep_` set, the engine is normally the deep scan's own, so the raw guard returns early and the earlier names stay. The capture in `on_thread_finished` goes away, and the header comments change to match. A test should check three things. A file-system scan of A followed by a deep scan of A names its hits. A deep scan of A after a scan of B does not use B's names. Restarting or finishing the deep scan keeps the names it started with.